The word scan in `get_token_count_in_string` is a hot loop, but each letter pays for a counter check that only matters once, at the sixteenth letter. Words should be scanned with less work per byte, while giving exactly the same token counts for every text.

Today the inner loop remembers where a word segment starts and, on every word character, compares `++i - start` with 16. At the sixteenth character it runs the eight-byte check on ASCII or high letters. After that it goes back to the same per-byte loop, still paying the compare on every byte. I want a short bounded run first: scan up to `stop = min(n, i + 16)` with nothing but the kind test. Only if that run fills all 16 and another word character follows do I take the eight-byte steps. Then a plain byte loop finishes the tail that the eight-byte check rejected. This keeps the fast path the current code already hints at and drops the counter from every step.

Edge cases I need to handle. A word that ends at `n` before 16 characters must stop cleanly, which the clamp on `stop` does. A word of exactly 16 characters followed by a non-word byte now skips the eight-byte check, where today that check runs and breaks at once. After a joiner, each segment gets its own fresh 16-character window, as it does now. Tests should pin identical counts for words of 15, 16, 17 and 24 or more characters, for words at the very end of the text, for words joined by joiners, and for mixed ASCII and high-byte letters.